Saving the three download base addresses writes the settings file one key at a time. If one value is refused or a write fails partway, the file is left with some addresses changed and others not. All the values should be written together or none at all.

Today this header offers only WriteIniValue, in one form for the default section and one that takes a section. Each call sets a single key and replaces the file. A caller that saves several related keys, such as WriteDownloadAddresses with its three bases, calls it repeatedly, so a refusal or write error on a later key strands the earlier ones on disk. I'll add a batch form that takes a span of section/key/value triples and applies each exactly as WriteIniValue would, in order, in memory. It checks every value, then replaces the file once. The obvious alternative is for the caller to read the file, write, and restore on failure, but that restoring can itself fail. I use a plain struct over three parallel arrays to keep call sites readable. The views must outlive the call.

Other changes follow. WriteDownloadAddresses should use the batch and write only the addresses that differ from the file's. The DOWNLOAD section and key constants probably move to core/app_settings.h, so their users need a look. Edge cases are an empty span, which should probably leave the file untouched, and the same key given twice, where the later value wins. Tests should cover a refused third value leaving the file byte-identical, a mix of new and existing sections, and an unwritable folder changing nothing.